The header that judges a test run keeps its own hand-written prefix helper for checking the error-box lines. The standard library already provides this check. Drop the local helper so the header carries less code and reads the way standard C++ reads.

The header defines an inline `starts_with(s, head)` built on `s.compare(0, head.size(), head) == 0`. Its only uses I know of are in `finding`, where it tests each line of `final_box(out)` for the " --> Internal error" and " --> Not enough memory" prefixes. The member function `std::string::starts_with` does the same job and gives the same result when a line is shorter than the prefix. Both return false there. So the free helper is redundant, and it can also collide with or confuse readers alongside the standard member. I call the member on `line` directly and delete the helper instead of keeping it as a thin wrapper.

The member only exists from C++20 on, so the build has to compile this header as C++20 or later. I still need to check that setting. I also need to grep for any other file that includes this header and calls the free `starts_with`, because those callers would break. Behaviour stays the same, so the existing tests for the internal-error and memory-exhausted findings should still pass without changes. They pin down that both prefixes are still recognised.